In the fault-matrix test rig, every scenario starts with no device serial already recorded. That means a failed or faulted read that leaves an old thermometer's serial in place goes unnoticed. The rig should start with a stale serial from a previous device, so tests can check that a read never keeps that number.

The Rig constructor builds the simulated and fault-injecting ports, hooks them into app, and writes the COM1 ini file. It never sets app.deviceSerial or app.deviceSerialText, so each scenario starts from whatever default those fields hold. If the read path fails partway or gets corrupted data and simply doesn't touch the serial fields, the result can look identical to a correct clear. The matrix can't tell "cleared" from "left alone."

I want to seed both fields in the constructor with a distinct earlier value, 815, and build the text with FormatSerialText so it matches the app's own formatting. That needs the device/Status0.h include, which is probably where FormatSerialText is declared. I'm doing this in the shared constructor rather than in each test so every fault combination gets the check. The assertions should confirm that after any read, success or fault, neither deviceSerial nor deviceSerialText still holds 815's values. Any existing expectations that assume an empty starting serial probably need a look.